The update benchmark undersells the real cost of an update and is awkward to use. Its synthetic files repeat one character, with only a few distinct contents, so the manifest's digests repeat and compress far better than a real release's. It reports only time, not how much memory the updater peaks at. Every run executes all cases, the updater cannot be run under a profiler, and output can sit buffered until the program ends. I want realistic, distinct file contents, peak memory for the full update, a way to pick cases and wrap the updater, and results printed as each case finishes.

Today the cases build their files with `std::string(kSize, char('A' + i % 50))` for the release and `'a' + i % 20` for the old installation. That gives at most 50 distinct release contents and 20 old ones, each a single repeated character. The manifest's digests therefore repeat many times over, and the manifest compresses unrealistically well, so transfer and parsing figures look better than a real release would. I want a helper that takes a size, an index and a base letter. It fills the file with `base + index % 26`, which stays within the letters, and writes a tag of the index, a dash and the base at the start. Every file then differs from every other, and the release and old copies of the same index still differ from each other. This assumes `kSize` is larger than the tag, which it surely is for files of this size, but it is worth confirming. Both the case where every file changes and the case where one in ten changes switch to it. The second case keeps its rule that unchanged files are identical to the release.

For memory, `Update()` currently runs the updater through `Timed` and keeps only time. Adding a `getrusage` or `wait4` reading on the direct child would be misleading. The child is forked from the benchmark, which holds whole file sets in memory, and peak RSS carries across exec, so the figure would include the benchmark's own data. Going through `/usr/bin/time -f %M -o` puts a small process in between, whose fork gives the updater a clean baseline. I then parse the KiB figure from a file in the work directory into the run's `peakKiB`. The reference runs already pass a second value of 0 into `Run`, so that member probably exists. I still need to check that it is named `peakKiB` and that `Series` reports it. Only the case where every file changes asks for memory. Other calls keep the default, so their timing gains no overhead from `time`.

`BENCH_WRAP` goes in front of the whole command, split on whitespace, so a profiler wraps everything, including `time` when memory is measured. Quoting is not supported, which is acceptable for a developer knob.

For case selection, `BENCH_CASES` holds letters, and every case runs when it is unset. E relies on what B leaves behind, so E runs only when B is also wanted, rather than silently running against missing state. The order C, A, B, E, D stays the same. Stdout becomes line-buffered so each case's figures appear when it ends, which matters when output is piped and D takes a long time.

`Install` removes the app folder and then writes files into it. I make it create the folder first so writing never depends on the helper creating parents. The other edits are only reformatting: the `digests` command split over two lines, and the `dirty` lambda on one line.

This is a benchmark rather than a test, but `Check(release, ...)` after each update must still pass with the new contents, which confirms the varied files install correctly. A manual run with `BENCH_CASES=A` and with `BENCH_CASES=E` should confirm selection and the E-needs-B rule. The first case should print a plausible, nonzero peak memory.